Two problems with the unit shapes that boxes, cones, wire boxes and texts share. First, their triangles do not all wind the same way. On each axis, one of the cube's two opposite faces, and every cone triangle, face inward. The renderer discards the side it treats as the back, so those surfaces vanish or show their insides. Second, the renderer is moving away from drawing each shape as an instance with its own record. It now needs the unit geometry laid out already placed, one copy per model matrix, with correctly turned normals. That way, shapes that share a parent and a look can be drawn as one array.

Today addCubeFace builds a quad from four corners and emits it as two triangles in the order 0, 1, 2, 0, 2, 3, whatever the sign of the face. The corners are probably laid out the same way for both signs, so the +axis face and the −axis face get the same winding seen from a fixed direction. Seen from outside each one, that makes one of them clockwise. The cone is consistently inside out. Each side triangle runs apex, segment i+1, segment i, and each base triangle runs centre, i, i+1. Both are clockwise seen from outside. This only mattered once the renderer started keeping a single side, and now it does. So I reverse the order for negative-sign cube faces, using 0, 2, 1, 0, 3, 2, and swap the two rim vertices in both cone triangles. Normals and positions stay as they are. I also leave a comment saying that counter-clockwise from outside is the kept side.

The second need comes from the renderer switching from per-instance records to batches keyed by group, shape and look. The vertex data it uploads has to be final, so I want a function, placedCopies, that takes a unit array and a list of column-major ModelMatrix values. It returns one placed copy per matrix in the same eight-float layout. Positions are the matrix times the point plus the translation column. I could compute a general inverse transpose per model, but the header promises a ModelMatrix has only translation, rotation and a per-axis scale, never shear. Under that promise each column of the inverse transpose is the matrix column divided by its squared length. That is a cheap, exact correction, and it avoids a 3×3 inversion per model. After transforming, I normalise, since the lit shader should get unit normals and the scale changes their length.

There are some edge cases. A zero column, meaning an axis scaled to nothing, would divide by zero, so its normal_scale becomes 0. A normal that ends up of length zero is left as zero rather than divided. The vertex loop steps while a whole vertex remains, so a trailing partial vertex is skipped. An empty model list yields an empty array, and the output is reserved to unit size times model count. Texture coordinates are copied unchanged. Wire box line ends also pass through, and their normals are harmless.

Other code has to change with this. The renderer drops its instance buffer and the InstanceRecord path, builds and uploads a batch geometry per key, and converts a ModelMatrix back to a QMatrix4x4 for the group frame. The scene builder produces ModelMatrix and SurfaceLook instead of records. The shaders probably lose their instance attributes, and that still needs a look.

Tests should check, for every cube and cone triangle, that the cross product of its edges points the same way as its stored normal, away from the centre. For placedCopies they should check that a translated, rotated and non-uniformly scaled matrix gives the expected positions, normals that are unit length and perpendicular to the scaled faces, unchanged texture coordinates, the right vertex count over several models, and no NaN for a zero-scale axis.